Decoded BCD timestamps carry the full clock precision even though the format stores only whole seconds, so a decoded value and the time it came from can disagree by a fraction of a second. Timestamps should be whole seconds, with sub-second clock values still accepted when packing.

Today `PackTime(Time)` converts with `system_clock::to_time_t`, and `UnpackTime` builds its result with `system_clock::from_time_t`. So `Time` behaves like the full-resolution `system_clock::time_point`, and the sub-second part is truncated or rounded inside `to_time_t`, depending on the implementation. That makes comparisons and round-trips between packed and original values unreliable. I am redefining `Time` elsewhere as a seconds-precision system_clock time point, and I need to check that every other use of it still compiles. That lets `PackTime(Time)` read the seconds directly from `time_since_epoch().count()`, and lets `UnpackTime` construct `Time(std::chrono::seconds(mktime(...)))`.

Callers that hold a plain `system_clock::time_point` still need an entry point. I'll add an overload that reduces the value with `std::chrono::floor<seconds>` and forwards to the `Time` version. I prefer `floor` over `time_point_cast`, which truncates toward zero, and over `to_time_t`, whose rounding is implementation-defined. With `floor`, a pre-epoch value with a fraction lands on the earlier second. Tests should check that a fractional time packs to the same bytes as its floored second, including a negative one, and that unpacking a packed `Time` gives back an equal `Time`.